Several terminal behaviours are wrong. Suspending the program with Ctrl-Z, or quitting it with Ctrl-\, leaves the shell in the program's green-on-black colours, and after `fg` the program's text is no longer green. On UTF-8 terminals set to show ambiguous-width characters (such as box-drawing pieces) in two columns, the filler added after each piece pushes boxes and tables out of line. Error messages can also start partway through a line, right after a prompt. The program should leave the shell's colours alone while stopped, restore its own on resume, line up on both kinds of terminal, and start each error on its own line.

Today open_terminal installs reset_and_die for SIGINT, SIGTERM and SIGHUP only, and the "coloured" state is a plain bool inside term. SIGQUIT still kills the program with the attributes left set. SIGTSTP has its default action, so the program stops while the terminal is still green, and when it continues nothing paints green again. I will add SIGQUIT to reset_and_die. I will also make the colour flag a volatile sig_atomic_t outside the struct so the handlers can read it. For SIGTSTP, the handler resets the attributes if they were set, restores SIG_DFL, unblocks SIGTSTP and raises it. Once the program is continued, the handler reinstalls itself through sigaction. A SIGCONT handler writes the green-on-black sequence again. It does not clear the screen, because the program may be waiting for input and the text already shown should stay. These handlers use sigaction with SA_RESTART so a pending read is not broken off, and the write wrapper saves and restores errno.

The padding problem comes from put_converted. When the charset is UTF-8, it appends second_column_filler after every two-byte GBK character, assuming the terminal gives that character one column. Terminals configured for wide ambiguous characters already give it two, so the filler doubles the width. Guessing this from the locale is not reliable. Instead I will ask the terminal: write a carriage return, "─" and a cursor position request (ESC [6n), then read the reply with ICANON and ECHO off and a deadline of 200 ms. The reported column minus one is the width the terminal gave the character. Padding stays on unless that width is 2, so a terminal that does not answer keeps today's behaviour. Afterwards the line is erased with "\r ESC [K" and the saved termios is restored.

Keys typed during the probe must not be lost. The reply is therefore read into the same raw_in buffer that read_typed already drains. take_position_report removes only a complete "ESC [ n ; n R" sequence and leaves any other bytes in place. If a sequence is still incomplete at the end of the buffer, it returns 0 and reading continues. The digits are capped so that a malformed reply cannot overflow the number. The probe runs only when stdin and stdout are both ttys, the charset is UTF-8, input conversion is active, and both descriptors refer to the same device by st_rdev. Asking one terminal and reading the answer from a different one would only hang until the deadline.

To put errors on their own line I need to know where the cursor is. I will track at_line_start. write_out sets it from the last byte it writes. read_raw also updates it when stdin is a tty, because the echoed Enter leaves the cursor at a line start. clear_terminal and color_terminal set it to true. write_error then emits a newline on stdout first whenever stdout is a tty and the cursor is mid-line. read_typed probably needs the same echo tracking, and I still have to check that path.

The charset selection also changes. The GBK-name check and the ANSI_X3.4-1968 fallback inside pick_converters move to a shared terminal_charset helper, which returns null when no conversion is needed, together with an is_utf8_charset test. That helper must keep the old meanings: GBK-family charsets need no conversion, and the plain C locale is treated as UTF-8.

Tests should cover take_position_report on a complete report, a partial one, a report with typed keys before and after it, and a non-R sequence that must be skipped. They should check that an error printed after output without a trailing newline starts on a fresh line. The charset helper needs checks for GBK aliases, ASCII and UTF-8 spellings. The signal and probe paths probably need a pseudo-terminal to test.